Drawing the wave curves costs more than it should. Each plotted point is spread across several parallel arrays, so building a curve and thinning it to vertices touches many separate buffers. The thinning step also rescans the break list for every point. The curves should be built and thinned faster, with exactly the same pixels on screen. Callers should also be able to size a curve ahead of time.

Today plot_curve keeps x, y, colour, drawn and drawable as five separate vectors next to vertex. add() pushes into each of them. thin() reads them through a forced() lambda that does a std::find over breaks for every non-end point. It also reads each run of same-column points twice: once to find k, and again to find the lowest, highest and most central point. I want to put each point's fields into one plot_point struct held in a single points vector, so that one push_back builds a point and the per-point data sits together in memory. I'm ordering the fields y (double), x (float), colour, drawn, drawable, which probably keeps the struct compact. I'm adding reserve(n) so callers that know their sample count can avoid regrowth. size() then reports points.size().

The thin() body changes with it. forced becomes a byte vector filled once up front. Break indices are bounds-checked against n, and the lo/hi/middle scan merges into the loop that finds k. add() now reads points.back().drawable, and because the drawable member is gone it calls the free drawable() unqualified. The draw_curve callers and the oscillator caller should gain reserve() calls. A test should pin down that the vertices chosen for curves with gaps, colour changes and breaks are the same as before.